When reading a file fails on Windows, the error message has to name the path the way the user typed it, converted from Windows-1252 to UTF-8, and include the system's reason for the failure, all on one line. Users need a readable, loggable explanation, not a bare or multi-line failure.

The test in WindowsPath, DrivePathTextsReachTheFilesTheyMean already checks that drive-path texts containing non-ASCII bytes reach the right files. It does not yet cover what readFileBytes reports on failure. I want the message to read "Cannot read \"<path>\": " with the path converted from Windows-1252 to UTF-8 via windows1252::toUtf8, then the system's reason. System message text on Windows usually ends with a carriage return and line feed, so those have to be stripped to keep the message on one line. The message part of readFileBytes probably needs work for this, and possibly a shared formatting helper, which I still have to check.

The test should ask for a missing file whose name includes byte 0xE9 and pin down three things. The message starts with "Cannot read", the quoted UTF-8 path and a colon. It is longer than the path plus 20 characters, which shows that a real reason follows. It contains no '\r' or '\n'.